Training files cannot be changed back. Adding, editing or deleting a task, creating or deleting a questionnaire, changing how a questionnaire is split, or resetting the statistics is final, and a slip means restoring the file by hand. The Edit menu should offer Undo and Redo ("Rückgängig", "Wiederholen"), each step named after what it undoes, for example the number of the task that was deleted. There is also no way to find a task in a long list. A search by text should narrow the task list, and it should stay correct when the list changes or a task is edited.

Today every editing command in cQuery except the statistics reset changes the training data and calls m_doc.SetModifiedFlag(true). Nothing records the state from before the change, so the document has nothing to go back to. That is the root of it. Undo needs the document to take a snapshot before the mutation and to close the step after it with a readable label. So I am replacing each SetModifiedFlag call with a pair: m_doc.BeginEdit() before the data is touched, and m_doc.CommitEdit(label) afterwards. Committing probably also sets the modified flag. I need to confirm that in the document code so that saving prompts keep working.

Where BeginEdit goes matters. In AddNewTask and OnNewQuestionnaire it has to come before the implicit "all tasks" questionnaire is created, so that this creation and the new entry undo as one step. In OnDeleteQuestionnaire and OnResetStatistics the recording comes after the Ask confirmation, so a cancelled question leaves no empty step in the history. In OnDeleteTask the label has to be built before Data().DeleteTask(task) runs, because the task pointer is no longer usable afterwards. ApplySplitDialog wraps ApplySplitTexts the same way. Labels with umlauts ("löschen") go through Cp1252FromUtf8, since the document works in that encoding. OnEditTaskAccepted gets only a CommitEdit. The edit dialog probably writes into the task before OK reaches this point, so the matching BeginEdit has to happen when the dialog opens. I still need to check that. Resetting statistics goes through its own m_doc.RecordStatisticsReset rather than the BeginEdit/CommitEdit pair, probably because statistics are kept apart from the content snapshot. I need to look at how the document restores them.

Search changes what a row means, because the rows become a filtered view. LoadQuestionnaire rebuilds m_aRows from the questionnaire's task indices. If a search is active, the filter has to be rebased onto the new list before the ChangeRows notification goes out. Otherwise the view would show unfiltered rows under an active search. I considered ending the search whenever the questionnaire is reloaded, but the split dialog and undo both reload it, and the user would lose their query for no reason. Editing a task can change whether it matches, so after CommitEdit I re-index with m_search.Index(Data()) while searching. Adding or deleting a task should be covered by the reload or by the new content-restored path, but I want to check the delete path, which adjusts rows by hand.

The cBatch class that groups notifications is currently local to this file. The new search and undo entry points, and probably code that lives elsewhere, need the same batching. So I am moving it into its own header and including it here. Its behaviour has to stay as it is: the depth is counted up on construction, and Flush runs when the outermost batch ends. cQuery will need to grant it access to m_nBatchDepth and Flush as before.

Edge cases I want to handle: undo after deleting the last questionnaire; deleting a task that appears in several rows; an edit accepted while in a question screen, where UpdateTaskRow and the mode check run after the commit; and a search that matches nothing once the list changes.

Tests should pin down several things. Each of these commands leaves exactly one undo step with the expected label, including the task number for adding, editing and deleting. Cancelling the confirmation for deleting a questionnaire or resetting statistics leaves the history unchanged. Undo followed by redo restores the data. An active search still filters after switching questionnaires and after applying the split dialog. Editing a task's text makes it appear in or drop out of the search results.